The simulated boards can share triggers only by one board sending them on TRGOUT over the shared bus. On a real bench, several chained boards often take their triggers from one external pulser fanned out to their TRGIN or GPIO inputs. The simulator cannot model that: each board's external input gets a pulser of its own, so the boards' events never line up. Merging chained runs with external triggers therefore cannot be exercised. Boards named to the same pulser in the simulation config (SharedTrigger) should stamp the same pulses alike, with the same trigger ids.

Today the only way two simulated boards see the same trigger is propagation. The master fires TRGOUT, the trigger crosses the process-wide bus, and the followers stamp it, which the chained-boards test in this file already covers. An externally triggered board instead draws pulses at its own ExternalTriggerRate or GpioTriggerRate, independent of every other board. Two boards on TRGIN at the same rate therefore produce unrelated trains, so the bench setup of one pulser fanned out to many inputs has no counterpart in the simulator. The simulation library is gaining a sharedTrigger name in RunConfig. Boards wired to the same named pulser walk one train at the rate given by externalRateHz, and with it set their TRGIN ignores the bus. The config loader probably needs to read that name, plus TimeOffsetNs and JitterNs, from the board's INI section.

In this file I want to check that path through the device library's own calls, as the program uses it, rather than only through Board directly. I write a small INI into a QTemporaryDir and load it with nodraSimLoadConfig. I open sessions for a master and a follower, both G320. The master is on TrgIn with GPIOMode Run. The follower uses StartSource SINLevel, so it is a real S-IN chain. I arm the follower first, advance the clock by an odd amount, and then start the master. Both boards must meet the pulser's train where the run starts, not where each was armed. The follower should report AcquisitionStatus 3 once the master runs.

The data rows cover the cases that matter. Both boards on TRGIN is the first. The follower on GPIO is another, since the shared pulser feeds both inputs. The follower's own rate of 5 must be ignored in both rows, because the rate belongs to the first board that names the pulser. The master writes "Bench" and the follower "bench", so the test also relies on pulser names matching regardless of case. I need to confirm the loader does that. A third row puts the follower 40 ns down the cable with 16 ns jitter.

For shared rows, the two boards must produce equal numbers of events, and trigger ids must match pairwise. Each timestamp difference, at 8 ns per tick, must lie between offsetNs minus 8 and offsetNs plus jitterNs plus 8. The 8 ns of slack on each side allows for quantisation to one tick.

The negative row matters too. If the follower has an ExternalTriggerRate of its own at the master's 200 kHz but no SharedTrigger, the trains must stay independent. A test that only checks agreement could pass if every board silently shared one global pulser. In that row I count master events that have any follower event within 100 ns, and require that fewer than half do. I skip the pairwise checks because event counts need not match. Every row requires more than 50 master events, so the comparisons are not vacuous.

Beyond this file, the header comment gains the pulser case. The simulator tests check boards armed at different times, set anew mid-run or with full memory. The end-to-end run test checks that chained boards on one pulser have every event merged in each chained start mode. I also update this file's leading comment to name the shared pulser alongside TRGOUT.